The code-plug text form and the window's fields can set the same values, but nothing checks that they apply the same rule. A frequency, tone, delay, squelch threshold, name or pattern that the window stores one way could be stored with different bytes by the text form, or refused with a different message. Nothing would catch it. I want a check across a spread of real fields. Typing a value into the window and giving the same value as text should either store identical image bytes or refuse with the same message. Users rely on both routes being interchangeable.

There are two ways into the same image bytes. One is the profile window, where each control parses what is typed and either stores it or shows a message through the messages sink. The other is the code-plug text form, where a field name like "Profile[0].F1Freq" or "WbSquelch[0].Nrssi" and a text value go through the text-setting function in fieldtext. That function either changes the image or returns a refusal carrying a message. The existing tests in this channel-groups file drive the window alone, for example in thresholdRules. Nothing compares the two routes, so they can drift apart without notice.

Testing each route against hand-written expected bytes would duplicate every encoding rule and still not prove they agree. The stronger check is differential. For each case I take a fresh ProfileWindow and copy its image. I apply the text form to the copy and record any refusal. Then I clear the messages, type the same text into the real control and commit. If the text form refused, the window must have shown a message, and its first line, reduced with the fieldtext message-line helper, must equal the refusal's message. If the text form accepted, the window must show nothing. Either way I compare every byte up to kImageSize and list the offsets that differ, so a failure names the exact bytes and both values.

Typing has to look like a user's first click into the field. So I reveal the control, give it mouse focus, check that it really has focus, select all and then send key clicks. Without selecting all, the keys would append to the default text and the two routes would see different input.

The awkward cases are keys that the field's filter drops, such as "15x" for a frequency or "ABE" for an alert pattern. The window then commits only the keys typed before the refused one, so its bytes are not comparable to the full value. For these I mark the case and require only that the text form leaves its copy unchanged. The text form may refuse, but it must not take part of the value. The message comparison still applies to them, because if the text form refuses, the window has to complain too.

The cases should reach the rules most likely to differ. For frequencies that means a leading zero, a short value and both F1 and F2. Tones need integers, decimals and a likely out-of-range 9999. Reset delay gets fractional values and a large one. Squelch thresholds get two-decimal values on both the wide and narrow tables. I also include a profile name, repetition and timing counts, message status, backlight, tonality, alert and LED patterns, logo text and a menu prompt. If any of these disagree today, I need to fix the text form's or the field's rule in its own code. I should not weaken the case.

I need to include the code-plug text and message-line headers and register the new slot next to thresholdRules. I also still need to confirm that the window fixture exposes messages.shown, lastMessage and reveal as I expect.